ControlLibrary keeps a copy of the path it was loaded from and exposes it through Path(), but nothing needs that accessor. Trim the class so it holds only the dynamic-library handle and the resolved entry points, leaving loading and error reporting as they are.

Today Load passes both the path and the dlopen handle into the private constructor, which stores the path in m_path so Path() can return it. The path is still available inside Load itself, where the dlopen failure message is built from it with arg(path, dlerror()), so dropping the stored copy costs nothing there. I still need to search the project for Path() callers before deleting it. This is a small cleanup in the same spirit as narrowing other unused public surface, such as an Active() accessor and the visibility of CQZPropertySheet::CreatePage.

The constructor becomes a single-argument ControlLibrary(void* handle). That makes it a candidate for implicit conversion, so I'll mark the header declaration explicit, even though it is private and only Load calls it. The resolve sequence and the destructor stay the same. No new behavior needs a test. The existing load tests should keep passing, since loading and failure messages do not depend on the removed member.